Every benchmark in the report benches repeats the same loop by hand: it times the system's side and the reference side over several runs, collects the samples, then prints the line. This is noisy and easy to get subtly wrong. Benchmarks should just state the two sides and the run count.

Today each benchmark, for example ListReportsToPdf, declares system and reference vectors of Sample. It loops `runs` times, pushing bench::measure of a system lambda and then of a reference lambda, and hands both vectors to bench::report. The second comparison in the same test has to clear the vectors first, which is easy to forget. The interleaving of one system run and then one reference run matters: it spreads drift such as cache warmth or thermal state over both sides instead of favouring one. That ordering should live in one place.

I'll add a helper next to report that takes the operation name, two std::function<void()> and the run count. It keeps that alternating order and then calls report. I'll declare it in the header with a short comment. A plain std::function suits these small benchmark lambdas; a template in the header is unnecessary because the call overhead is tiny next to a PDF write. Both comparisons in ListReportsToPdf then reduce to one call each. A test should check that each side runs exactly `runs` times and that the runs alternate.